Generated INSERT scripts come out in whatever order the server returns the rows, so two runs can differ. Options that handle rows which already exist need to know the table's key. Users want scripts in primary-key order on request, and duplicate handling driven by the real key.

Today ReadTableFacts asks the catalog only for generated columns, GENERATED ALWAYS identity columns, and whether names ignore case. Nothing reads the primary key or the column list. Without them the generator cannot add a deterministic ORDER BY, and it cannot write duplicate handling against the key. So the facts struct gets the key in key order, every column in table order, and a flag saying whether the catalog actually gave columns. That flag matters because an empty key list is ambiguous: the table may have no key, or the catalog may be unreadable. A table with no key falls back to ordering by all columns. An unreadable catalog has to fail loudly, not script rows in an arbitrary order.

The extra catalog query costs something. It is also not supported everywhere, since Jet and Ansi have no catalog query for this. So I make it opt-in through a defaulted withKeys parameter, and existing callers stay unchanged. A test should check, per dialect, that composite keys come back in key order and not column order. It should also check that keysRead is false for Jet and Ansi, and that the fallback to all columns happens when a table has no key.